An output file name that is too long for its folder is not caught when the output is checked. The run goes ahead and only fails later, when the file has to be created or named, after work has already been done. The check should refuse such a name up front with a clear message. It should say how many bytes the name has and the most its folder allows. A name like ".MP4" should be taken as an MP4 file rather than refused as an unsupported type. Problems with the path itself should be reported before problems with the container or codec.

Today `CheckOutputPath` rejects an output that exists and is not a plain file, a missing folder, and a folder we cannot write to. It says nothing about the length of the name. The unfinished file is written under a hidden name beside the output, ".NAME.XXXXXXXX.part", which is longer than the output's own name. A name close to the folder's limit therefore fails when that file is created, or later when the final name is taken. I want the limit checked as part of the output check, in bytes, against what the folder actually accepts. I will ask `FileNameLimit` about the folder, not assume a constant, because different file systems take different lengths. The folder comes from `detail::FolderOf`, which replaces the local "parent or '.'" logic so that the check and the plan agree on which folder is meant.

The same limit has to reach the hidden name. `ResolvePlan` will pass it to `UnfinishedNameBeside`. That function then has to keep its hidden name within the limit even when the output's own name is near it, probably by shortening the copied part of the name. Its implementation and the commit path in the sink change alongside this file.

Extension handling has a separate flaw. `path.extension()` treats a name that starts with its only dot as having no extension. So ".MP4" yields nothing, and we report the type as unsupported. I will take everything after the last dot of the file name, the leading dot included, and keep lowering it before `detail::MuxerForExtension`. A name with no dot at all still gives an empty extension and is refused as before.

In `PrepareOutput` I am moving the path check ahead of `ResolveContainerAndCodec`. A name that is too long, or a missing folder, is the more basic problem, and it should be reported whatever the extension is. The catch is that a test relying on the old order would now see a different message for an output that is wrong in both ways. The existing cases in the bad-output test each have one problem, so they should still match.

The test should add an output of 252 'n' characters plus ".mp4". That makes 256 bytes, and it should be refused before anything is written, with the full text "is too long: it has 256 bytes, and its folder takes names of at most 255." This assumes the test folder's file system allows 255 bytes. A case worth adding is a plain ".MP4" output that is accepted as MP4. It also needs a name at the limit that still encodes and is named correctly, which covers the shortened hidden name.